Loading a module library through the platform can fail in three ways: the dynamic loader can't open the file, an entry point is missing or produces no object, or a required exported symbol is missing. Today there is no dedicated exception that tells a caller which library failed and why. Callers can't distinguish these cases or get the file name.

There is also no standard error for a module that loads but doesn't provide core extension functionality. Both are needed so that the class loader and the core extension manager can report these problems consistently.

The component-system exception header currently has cRMIException and a set of static throw helpers in cMCSExceptions, each of which throws a plain cRuntimeException with a localisable template message. The platform is gaining createClassLoader, and its documentation promises that a qcs::cModuleLoadException is thrown when the library cannot be used. So I need that type.

I'm making cModuleLoadException a subclass of qstd::cRuntimeException rather than a plain runtime exception with a message. That way callers can catch it specifically and read three things: fileName(), problemMessage(), and a problem() kind. The kind enum is pinned to piUInt32 with explicit values 0, 1 and 2, because the values are part of the interface.

The exception's own message is the problem message, set through setMsg in the constructor. Following cRMIException, I register an exception identity and override createObject and typeName. There is a default constructor with kind LibraryNotLoadable, an empty file name and an empty message, which is what exception factories use. I deliberately don't serialise the extra fields: only the base fields travel through store() and load(), so a remotely reconstructed copy loses the file name and kind. I document that rather than extend the wire format.

The "no core extension" case is simpler. It is just a message, so it becomes another cMCSExceptions helper with a %name% template. That also means the header has to include the ucs string header for qucs::cString.

A test should:
- construct each kind and check that fileName, problemMessage and problem round-trip;
- check that what the exception reports equals the message;
- check the default-constructed state;
- check that throwNoCoreExtension throws cRuntimeException with the name substituted.